The test flooding server can only flood a response body. We also need it to stream header bytes endlessly, so the client's handling of a response whose headers never end can be tested. Per-connection bookkeeping that no test relies on can go.

Today FloodingServer is a QThread that answers every GET on 127.0.0.1 with status 200 and then sends body bytes for ever. It counts requests and tracks open connections in atomics. A client that limits header size can't be exercised by it, because the flood only ever reaches the body. I want the same thread to be able to repeat header lines instead, chosen through the existing Flood setting.

Rather than branching inside run() at every write, I'll factor the per-socket loop into a private serve(QTcpSocket*, head, repeated). It sends a fixed head once and then a repeated chunk until the client stops reading. Body mode and header mode then differ only in the two byte arrays passed in. That needs a forward declaration of QTcpSocket. The open counter and openConnections() are probably unused by the tests, so both go; I still need to check that no caller uses them. A test should confirm that the client gives up on an endless header with an error and does not hang, and that requestCount() still counts requests.